A download can finish and be kept as a film even when the server sent a playlist under a video name and type, such as an M3U list, a PLS file, an mpv EDL file or an XML manifest. Played later as a local file, it would open whatever files and addresses it lists. A finished download whose content is really a playlist should fail with a clear error, and no file should be left behind.

When a download completes, `_tamamlandi` checks only that the file exists and is not empty (`doluDosya`), and otherwise calls `_hata` with "dosya yok". A playlist served as `video/mp4` therefore passes and is kept. There is already an "hls" failure for list responses, but a server can label a playlist as anything it likes, so neither the content type nor the extension can be trusted. The bytes themselves have to decide. I'll add a check right after the emptiness test. It reads the first 256 bytes, drops a UTF-8 byte-order mark, trims surrounding white space, lowercases the rest, and looks for a leading `#extm3u`, `[playlist]`, `# mpv edl` or `<?xml`. If any of them matches, the file is removed and the download fails with "playlist". If the file cannot be opened, the check returns false, and the earlier check has already confirmed the file exists. Any leading XML declaration is refused outright. A real film does not begin that way, so that seems acceptable.

The service test needs a server route that returns each playlist form as `video/mp4`. It should cover a plain M3U, one with a BOM, leading spaces and lowercase text, a PLS file, an EDL file and an MPD. Each should end in the "playlist" error with no file left on disk.